Each of the four list screens (products, categories, clients, ingredients) checks its close behaviour in its own test file, and the checks don't match. Some test only "Yes". Some skip the question text. Some don't check that the list stays active after "No". The close question and the release of the shared list should be covered the same way for all four screens, in the shared list-screen tests.

Right now every screen's own test file has its own close test, and they cover different things. Categories answers yes and checks the single question text. Clients answers yes and checks only that DSQ is unbound and Q1 is inactive. Products answers no, then yes, but never checks the question text or that Q1 stays active. Ingredients checks the most, through closeQuestionUnbindsList. The close behaviour is probably shared by all four screens, so I want one data-driven test in the shared list-screen file next to the search and moving-button tests. It would have one row per screen and use the existing open(which) helper. The navigation tests in the per-screen files probably overlap with the shared moving-button test, so those can go together with the old close tests.

The test should pin down the full contract on every screen. When "No" is answered, the window stays visible, DSQ's dataset is still &Q1, and Q1 is still active. When "Yes" is answered, the "ask" dialog texts are exactly two copies of "¿Desea cerrar Trivanta?", DSQ's dataset is nullptr, and Q1 is inactive. Checking the question after both answers confirms the "No" path really asked rather than skipping the question. I'll also update the file's header comment so it mentions the shared ending.